Brush kind 102, "circuit trace", does not look like a circuit trace. Today it is just a straight-line stroke, like any other line brush, so a picture painted with it shows plain parallel lines. A printed-circuit trace has straight runs at fixed offsets joined by 45° jogs, branches leaving at right angles, and round pads with drilled holes at the ends. Kind 102 should draw that, and each sprite should vary its own layout so repeated dabs do not look stamped. Other brush kinds must keep rendering as they do now.

Each entry in kKinds names a family and seven shaping numbers, and coverageOf dispatches on the family. Entry 102 is {F::kLines, 1, 100, 10, 5, 100, 0, 0}. It borrows the generic lines family, and nothing in that family knows about jogs, branches or pads. No set of parameters can make a line family produce a routed trace, so retuning the entry won't work. The kind needs its own family.

So I'm adding a kCircuit value to the BrushFamily enum, with a matching line in the header's family list, and a circuit() coverage function wired into the switch in coverageOf. The geometry is built in stroke space (u along, v across) from the stroke length L and the sprite seed, the same way the other families use p.L, p.W and p.seed. The trace runs from -0.9L to 0.9L. The first run sits at a side offset drawn from hash01(seed, 1) and the last run at one from hash01(seed, 2), each spread over ±0.55L. Between them is a diagonal whose horizontal extent equals the vertical change, which makes the jog exactly 45°. The turn point is placed inside the room left after the jog. A branch leaves the last run at a right angle, pointing up or down by a seeded choice, with a length of 0.3L to 0.6L. Every number comes from a distinct hash index, so each sprite number routes its own trace.

Coverage uses the minimum distance to four segments, so I need a small point-to-segment helper. It clamps the projection to 0..1 and must not divide by zero when a segment degenerates. That happens when side0 equals side1 and the jog has zero length, so a zero squared length has to fall back to t = 0. The pads are rings at the three ends: inside the outer radius (2.4 × ink) the distance drops to 0, and inside the drilled hole (0.9 × ink) it becomes ink plus the depth into the hole. That puts the hole centre outside the ink and leaves it unpainted. The stroke width is floored at 0.6 so thin strokes still render, and the feather is floored at 0.7 pixel through fadeInside with softness(k).

The returned hit flag is d ≤ ink, which matches the coverage edge. The new entry's numbers are {F::kCircuit, 0, 90, 6, 30, 0, 0, 0}, with no variant. I still need to check what softness() reads from those fields, to be sure 30 gives a crisp but anti-aliased edge. Any other switch on BrushFamily elsewhere, such as a name table or serialisation, probably needs the new case too, and I should look for one.

A test should pin several things down. A pixel on the first run's axis near -0.9L is covered. A pixel at a pad centre is not, while one at the pad ring is. Along the diagonal, equal steps in u and v keep the distance at zero. Two seeds give different layouts, and the same seed gives the same layout every time. A stroke with side0 equal to side1 produces no NaN. The other kinds' output must stay bit-identical.

The offset change in the tent-blur header ships alongside this but is unrelated to the brush. I'm not touching it here.